Several runtime sources each carry their own private copy of a monotonic clock reader. The watchdog, the quit-signal handler and the child-group reaper each define one, and the reaper's copy even works in milliseconds rather than nanoseconds. This duplication invites drift between the copies. The runtime should read the monotonic clock one shared way, in one unit, with no change to the deadlines or timeouts it enforces.

This file defines a now_ns that calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long. The watchdog loop in watch compares it against g_deadline_ns, and arm_deadline adds the requested milliseconds, scaled to nanoseconds, to it. The quit-signal handler has an identical copy. The child-group code has a variant, now_ms, that truncates to milliseconds. I want one helper, monotonic_ns, in a small monotonic_clock header that all three include, and I want the local definitions gone. Settling on nanoseconds fits the two places already using them.

The call sites here just swap names, so the arithmetic and the comparison semantics stay the same. The helper is used inside on_quit_signal, so it has to stay async-signal-safe: only clock_gettime, no locks, no allocation. It should also stay callable from the watchdog thread without synchronisation. The reaper's deadline becomes monotonic_ns plus grace_ms times 1'000'000LL. That multiplication has to happen in long long, or a large grace could overflow int. Its loop comparison keeps working because both sides are now in nanoseconds. Once the local copies are deleted, the quit-signal file no longer needs to include ctime itself. A test should pin that monotonic_ns never decreases across calls, and that a deadline armed for N ms does not fire before N ms have elapsed. For the reaper, the grace wait should still end at about grace_ms when a leader refuses to exit.